Every commit to a SQLite-backed table waits for a disk sync. That is right for business data. It is wasted work for the records kvrun and similar helpers keep about what runs on this machine, because nothing needs those records after a power failure or a machine crash. Callers need a way to say, for one open table, that its commits need not be synced. The table must still be committed and visible to other connections, and a loss must only drop whole recent commits, never part of one. Tables stay durable by default.

Today the engine interface has a hook for rare writers: `ReleaseMemory`. In `SqliteTable` it repositions the cursor, clears the prepared `statements_`, and calls `sqlite3_db_release_memory`. It does nothing while closed or inside a batch. `TKstAdsTable` forwards to it, and kvrun's `ProgramService::Rest` used it together with `malloc_trim` after writing its record. The memory side now moves to the process level. A `GiveBackMemory` step trims the heap and drops stack pages touched by deep calls, and kvrun runs with glibc's tcache turned off. So the per-table cache release has no caller left, and I am replacing the hook rather than keeping both.

What a rarely writing helper still pays is the sync on every commit. The table runs in WAL mode. With `synchronous=FULL` each commit syncs the journal. With `NORMAL` a commit is only a write to the journal, and syncs happen at checkpoints. A crash of the process loses nothing. A machine failure may lose the last commits, each one whole. That is exactly the trade the job-control records can accept. So the virtual `SetDurable(bool)` takes the place of `ReleaseMemory` on the engine table. The base version stays a no-op, so an engine that cannot tell the two apart stays durable. `SqliteTable` sets the pragma, and `TKstAdsTable::SetDurable` checks that the table is open before forwarding. A pragma is per connection, so the setting lasts only until the table is closed, and a fresh open is durable again. The header comment says this.

I prefer an explicit call on the open table over an open-time flag or a global switch. It keeps the default safe for every other table and makes the choice visible at the place where the helper opens its record. Folding the setting into the memory hook would have mixed two unrelated concerns.

SQLite syncs even with `NORMAL` in some cases, which makes testing tricky. The first write to a new journal is synced, and so is the checkpoint when the last connection closes. A naive count of syncs would see them and wrongly fail the non-durable cases. The test therefore opens a second table first, adds a record so the journal exists, and keeps it open throughout. Each case then opens its own table, commits, and closes, while the journal stays alive.

To count syncs I wrap the default VFS. The wrapper copies it under a new name and enlarges `szOsFile` by an aligned extra area holding a copy of each file's io methods. It swaps in an `xSync` that increments a counter before calling the original. The wrapper registers as default and, on destruction, unregisters and restores the base as default. A static pointer to the instance is needed because the callbacks are plain function pointers.

The test pins four cases in order: not durable, as opened, explicitly durable, and not durable again. The "as opened" case coming right after a non-durable one proves the setting does not leak past close into the next open. For each case the test checks whether the sync count rose and that another connection's query reads the new code, so a non-durable commit is still a commit. The old `ReleaseMemory` test goes, and the file's header comment now lists unsynced commits instead of released caches.